When the user stops a send while one server is still hanging, that server currently gets a record anyway: its "cut" outcome is counted, even though the server itself never gave a verdict. That puts a non-result into its history and into the stored records, which misrepresents how the server behaves. A send the user cuts short should leave no trace for a server that has not answered yet. Servers that did answer should still have their verdicts counted, shown and saved as they are now.

Right now the server records window test sends to five servers: one accepts, one refuses, one is slow but accepts, one returns HTML, and one hangs. After the four that answer have records, the test triggers stopSendingAction and waits for sending to end. The hanging server is then expected to hold a record with one Cut outcome and no recent entries. So the recording code counts a user stop as an outcome for the server it interrupted. That count is not the server's verdict. It only reflects what the user did, and it still ends up in the server's counts and in what LoadServerRecords reads back from the store.

I want a user cut to record nothing for that server. I could keep a record entry and just skip the count, but that still leaves an empty record behind for a server that never answered, and it would probably still be persisted. Dropping the entry altogether is cleaner. The recording path probably needs to skip the cut case before it creates or touches a record. Whether the Cut outcome is still used anywhere else, for tooltips or the stored format, needs a look before I decide to keep it or remove it.

In the test, the hang row leaves the table, so every remaining row covers a server that answered, with one count and one recent entry each. I assert that records has no entry for hang while the form is open, and that the stored records read back after reopening the StateStore have none either. That pins down that the cut leaves no trace in memory or on disk. The existing checks still pin down the four real verdicts, the refusal message, and the tooltip.